When a mechanic opens the error codes page on a connected device, the fault list stays empty until the first automatic refresh. Switching the interface language also leaves the listed faults in the old language. The stored faults should appear as soon as the page opens. They should be described again in the newly chosen language.

Right now readErrors is the only place that fills the text box. It runs when the user presses Read or when updateView reaches its refresh tick. It decodes the fault bytes into a string, writes it as lines and sets the error indicator. activateView reapplies the translated texts, but the fault text was built in the old language and stays that way. Nothing remembers the raw bytes, so they cannot be decoded again. I'll keep the last deviceErrors_t in an optional member, m_shown, and move the decode-and-display step into showErrors, which stores the bytes. activateView can then redraw from the bytes, which is better than translating finished strings. onInitialUpdate reads once, through CCommandGuard, but only when the document is connected. onClear resets m_shown so the old faults do not come back after a language change.

The test should start connected with stored faults and check two things. The Polish lines and the indicator must be present right after opening, with no ticks in between. After switching to English, the fault lines, the Read button text and the window title must all be in English.